The line scheduler hands out turns to clients one exchange at a time. It does not care how much line time each exchange takes. A client whose exchanges are long block reads, or which talks to silent stations, takes far more of the line than a client with short exchanges. A client that never reads its answers also keeps getting turns. Line time should be shared fairly, and a client that is not reading its answers should only get time nobody else wants. Stopping also cuts off multi-exchange requests midway. It should be possible to let requests that have already begun finish, within a time bound, and to hand back any request that was cut off with its progress intact.

Today `LineDecider::Next` walks the clients in turn order and picks the first one whose oldest request may go. A client with more than `backlog` requests waiting is skipped unless it has had no turn for `backlogGrace`. Every turn counts the same whether the exchange is short or long, or times out on a silent station. That is the unfairness. I want to charge each attempt's time to its client and pick the ready client with the least charge. Backlog and turn order then only break ties. A client that reappears should start at the current virtual level, or at its own saved charge while that is higher, so it can neither bank idle time nor escape its debt. Requests answered without the line, such as a down station or a request with no exchanges, should go ahead of everything because they cost nothing. A held class comes after all others. `HoldClient` sets it, and `Drop` must clear it. The header comment has to describe all of this.

For `Stop`, finishing only the exchange under way would abandon a write halfway through its exchanges. I'm adding an optional `finishBegun` duration. While stopping, the decider runs in a begun-only mode where only requests already begun may go, held status is ignored, and no line reopen happens. The run loop continues until the bound passes or nothing begun is left, and its waits are capped at that bound. A request cut off keeps `done` and `current`, so the worker can report exactly which gates were written. `Start` must reset begun-only mode.

Tests should cover several things. A long-exchange client should get fewer turns than a short one. A returning client should not jump the queue. A held client should run only when the line is otherwise idle. Stop with a bound should finish begun requests and start no new ones. Stop with a zero bound should keep the old behaviour.